The shared logger dialog now wants two things from each front end. It needs to show a check mark beside a window menu entry, for example while a trace is running. It also needs to put text on the system clipboard, such as a diagnostics report, so the user can paste it elsewhere. The Win32 window cannot do either yet. Without them the Windows build does not meet the surface's interface, and users there lose both features.

The control surface interface now requires two more members. One sets or clears a menu entry's check state by command. The other copies UTF-8 text whose lines end in "\n". On Win32 the menu entries sit in the window's system menu, and the dialog already maps a command to its id through SystemMenuId. Checking an entry is therefore a single CheckMenuItem call on GetSystemMenu with MF_BYCOMMAND. Windows keeps the check state in that menu, so I store nothing myself. Qt has to keep a set of commands because it builds its context menu anew each time it opens.

For the clipboard, I convert the text with the new Utf8ToWide and insert "\r" before every "\n", because Windows text expects CRLF. I put the result, with its terminator, into GMEM_MOVEABLE memory and hand it over as CF_UNICODETEXT. Ownership needs care. Once SetClipboardData succeeds the system owns the memory. If GlobalLock fails, OpenClipboard fails or the set fails, I must GlobalFree it myself, and I null the handle after a successful set so it is not freed twice. A failed copy simply does nothing. The copy needs memcpy, so I include cstring. Tests can use the fake surface's recorded clipboard and checked set, and an empty text should still produce a valid empty string on the clipboard.